The game state carries one separate boolean per control and timer: TempoActif, TempoAffActif, BtSuivantActif, ImaSablierActif, PanelActif and so on. These flags are spread across the state and are hard to handle or compare as one set. The state table already treats the enabled controls and running timers as a single group. The state should expose them as one grouped view that is read through a single accessor. All the tests that wait on or check these flags should read that view, and what they check stays the same.

The tests read per-control flags directly off EtatPartie today. The accessibility tests wait on Etat().TempoActif after Ctrl+N, and on BtSuivantActif once the countdown ends or ORDY's turn finishes. The keyboard, loop and ORDY-move tests read ImaSablierActif and TempoAffActif the same way. The Controles helper in the game tests strings ten such flags together in the order of the state table, for example "11001101 00". That helper shows the flags form one set. As loose members they cannot be compared, copied or reset together, and every new control adds another field.

I am grouping them behind an Actives() accessor on EtatPartie. Its fields drop the "Actif" suffix: Tempo, TempoAff, BtSuivant, ImaSablier, Panel, PanelTirage, BtValidation, PanelMot, PanelMots, DureeReflexion. I prefer an accessor returning the group over making the group a public member, because the state probably needs to keep control over how the set is written. The window code that toggles these flags probably needs updating too, and that still needs a look. In this file the change is mechanical. The qWaitFor conditions and their 5000 ms timeouts stay the same, and only where each flag is read changes. The tests stay the check. The Controles string must produce the same digits in the same order, and the countdown and "Au Suivant..." waits must still succeed.